The web page and the Windows program each work out the window's colours on their own. The page builds its sheet for the drawn look and for more contrast separately, and keeps a hand-written sheet for forced colours that maps each part to a system colour by name. The button also keeps its own forced-colours mapping. Nothing makes these agree, so a change to one look can leave the page out of step with what the program draws. I want the page to take every colour from the same whole look the program paints with, for each of the three settings.

Right now the page's style sheet has three sources of colour. `lookProperties` asks `present::buttonPaint` for the plain, hovered, pressed and disabled paints and shades the list outline and greyed text from `windowGround` itself. `partColours` walks `design::controls` and `design::lines` to give labels, button text, list text and lines their colours, passing labels and lines through `design::onWindowFace` for more contrast. `forcedColours` is a separate hand-built string that maps `Drawn` roles to names through a local `systemColourName`. The Windows button's `paintFor` repeats the forced mapping again. Each one is its own guess at what the window looks like.

That is the real problem. The same decisions are made in several places, so they drift apart. The forced sheet flattens the edges by repeating the face, sets `--list-outline` from the list's text role, and styles parts by class. The drawn sheets shade list colours by their own arithmetic. None of this is checked against what the program actually paints.

I'll make the page read one look from `present::look(preferences)` and write it out once per setting through a single `lookRules(model, preferences)`. It gets called plainly, with `.moreContrast`, and with `.forcedColours`. I considered keeping the three functions and just feeding them the look's inks. But then the forced sheet would still be a separate shape with its own selectors, and the next change would drift again. A colour becomes CSS through `pageInk`. Under forced colours it goes through `markup::cssInk`, which names the system colour when the ink has a role. Otherwise it uses `cssColour` of the ink's concrete colour, because outside forced colours a system colour is only the browser's guess at the platform's. So `systemColourName` moves next to `cssInk`, taking a `design::SystemColour`.

The awkward part is that the three sheets stack. The drawn rules stay in force under the media queries unless something overrides them. Button properties that every button shares go on `:root`, taken from the first button in `design::controls`. Each button's own rule carries its text and hover text, plus any property that differs from that shared set. Each list gets all of its colours on its own rule. That way no per-part value from one look survives under another. A few things stay special. Forced colours still needs `#Form1{forced-color-adjust:none}` and `!important` on label colours. The focus colour keeps its translucent black outside forced colours and uses the look's `focusMark` inside. `--notice` comes from `present::labelInk` of red. Label colours come from the model's ink's colour, run through `labelInk`, since the model holds the engine's colour until the program applies its own. The pressed face is now taken from the look's `pressedHovered` inks. Lines come from `look.lines[i]`, which lines up by index with `design::lines`.

Alongside this, `panelRow` gives way to `design::panel`, and `sameFont` gives way to comparing fonts with `==`. I still need to confirm that the font equality compares family, points and bold as before. `QuizButton` stops taking text colours in its constructor. It takes button inks, ground and focus mark through `setLook` and paints from `inks_.in(state)`, so its brush handling needs care.

The tests should pin the look itself. That means the drawn ground, button faces and hover text, list text and greyed text, and line colours. For more contrast, the darker button text, outline, greyed list text and line. Under forced colours, the roles: a flat button face, ButtonText and GrayText, Field for lists, CanvasText for lines, Canvas for the ground, and Highlight for focus. A page test should check that the forced sheet names these roles and that each button and list rule is restated in every sheet.